Today `--tsv` listing, which scripts and shell completion use, requires root. When the config file is missing, it creates that file from the default, and it always creates the lock file. An ordinary user who can read the file should be able to get the tab-separated listing without root, with nothing written. The help text should say so.

At present `--tsv` is an ordinary Classic-mode listing. runAdmin rejects any caller that is not asking a question and whose effective UID isn't 0 before the classic options are parsed. The listing then runs as RunKind::List, which creates a missing config from the default and opens the lock file with O_CREAT. So completion for a normal user gets nothing. I want `--tsv` without -p or -x to be a read-only run. It should be checked before the root check and should drop set-user-ID first, so that file access follows the caller's own permissions. It needs a new RunKind::Read, where a missing file is an error. It also needs a LockMode::Reading that only opens an existing lock file, read-only, and carries on unlocked on ENOENT or EACCES.

I am not extending Shared for this. Shared can still create the lock file, and it hands a missing config over to the exclusive path, which writes the default. Skipping the lock is acceptable because a rewrite renames a whole new file into place, so a reader still sees one complete file. The help text in kLongOptions should note the since-1.2 behaviour. Tests should cover the following:
- A non-root user with a readable config gets the TSV output.
- A missing config fails and creates nothing.
- A missing or unreadable lock file still lets the listing succeed.
- `--tsv` with -p still demands root.